The embedded Saira Condensed and Syncopate fonts are each built with their own direct call to JUCE's system-typeface loader, in two separate places. Both should be created from the bundled binary data through one shared path, so they load the same way and the UI text and titles stay consistent.

When VEYRA_HAS_FONTS is set, the LookAndFeel constructor builds uiTypeface from SairaCondensedSemiBold_ttf with juce::Typeface::createSystemTypefaceFor and makes it the default sans-serif typeface. Separately, titleTypeface() in the skins code builds a function-static typeface from SyncopateBold_ttf with the same JUCE call. Because the loading logic is copied, any fix or platform-specific handling for embedded fonts has to be repeated at each site. The system-typeface route may also behave differently across JUCE versions or platforms. I want one helper that takes the data pointer and size and returns a juce::Typeface::Ptr, and both sites should call it.

Both files need to include the new header, and I should probably search for any other createSystemTypefaceFor calls on BinaryData fonts. The builds without fonts keep their current paths. If the helper can return null, I need to check that passing null to setDefaultSansSerifTypeface is harmless. A test should check that both typefaces come back non-null and that the LookAndFeel's default sans-serif typeface is the Saira one.